An event's folder is trusted today by its path alone. When an event lives on a removable drive, another drive can be mounted at the same path, or an unplugged drive can leave an empty folder behind. The library then reads a stranger's catalog, or an empty one, as if it were this event's, and it may count or import into the wrong place. An event whose folder is not its own, or cannot be read, should show as away rather than as an empty event. It should also never have its lock taken or its catalog read in a folder that is not its own.

Right now the guard hands out event locks by path, and `read_catalog` reads whatever "catalog.json" sits at the event root. It returns `default_catalog()` when the file is missing and `missing_event_folder_text` only when the folder itself is gone. A folder that exists but belongs to a different event passes as this event. A bare folder left by an unplugged drive reads as an empty catalog. In the summaries, `folder_missing` is true only when the read fails and the folder is also gone, so an unreadable catalog in a present folder shows as an empty event. The cause is that nothing ties a root path to an event id.

I want the guard to carry that tie. `find_event` already knows the record that the operation is after, so it can record the id expected at that root through a new `expect_event`. `check_event` then compares the folder's own record, via `check_event_identity` in event_identity.hpp, with that id. `read_catalog` and lock-taking consult it. I keep the map on the guard, keyed by the root in normal form without a trailing separator, because what is expected is scoped to one operation. That also means the move constructor has to carry the map along. When no event is expected at a root, a folder there still counts, so callers that never went through `find_event` keep working. Reading the record file on every check is costly during listings. I plan a small process-wide cache keyed by the record file and checked by `FileStamp`, with the stamp taken before the read, so that a file that changes mid-read is not remembered.

Several other places need work. `summarize_event` should expect the record and report `folder_missing` whenever the check fails or the catalog read fails. Event creation should also skip folder names that another listed event already uses, even when that event's drive is unplugged.

Tests need a way to make reads fail as a failing file system would. I'll add a `library_read_fault` hook that `read_stamped` asks before it opens the events index, a catalog, a looks file or a record. The tests should pin down several cases: a folder holding another event's record reads as away, a bare folder reads as away, an unreadable catalog reads as away and not as empty, imports are refused in all of these, and a new event never takes a listed event's folder.